When a pump that answers each request in turn falls behind, requests pile up on the line. Each new one, including a write's identity read, then waits behind all of them before it is answered. The driver should keep only a few requests outstanding, so that what goes out next is answered after a few replies, not after the whole backlog.

Today LineRule::choose lets requests go out as long as the step or the queue has something to send. It does not count how many are still awaiting replies on the line. A pump that works through its requests one after another takes its full lateness on each, so an identity read sent after a stack of queue reads comes back very late. I want a cap on outstanding requests: when m_sent already holds that many and the line is not silent, the head write is held until a reply arrives. A silent line (past the reply time-out) should not count its stale requests, or the link would stall. Writes held this way still have to respect BoundMs, so DriverEngine::watch should call writespastbound after each wait on the line in which nothing was begun.

The existing link-step test sends the identity read, then two "queue" reads. It now has to answer those queue reads as well as the identity read before it checks that the information line is still awaited. Otherwise the cap keeps the next request held. The test should show that once the replies come in, in order, infoawaited is true and identityawaited is false. After that the line goes silent for the reply time-out and the information line is asked again. A separate test of the cap holding a write probably also needs adding.